The test comparing name tables against word sets misses some awkward inputs: a full name followed by one extra given-name character, a full name followed by an honorific, and a surname and given name split by an ASCII space. Without them, recognition of these shapes could regress and no test would catch it.

The TablesAnswerAsTheWordSets test runs a fixed list of sample strings through NameTables, built from both the plain and odd tables, against the surnames 山田, 佐藤, 鈴木, 田中 and 林. The list already covers half-width and full-width spaces, stray surrogates, honorific suffixes such as さん, trailing characters after a given name, and repeated surnames. Most of those cases use 山田, though, so the other surnames get little boundary coverage.

I add three probes rather than building a separate test, because the loop already checks every sample against both tables. "鈴木次郎太" puts one extra character after a known full name. "佐藤花子さん" pairs a non-山田 surname with an honorific. "佐藤 花子" uses an ASCII space where the list so far only has 佐藤 with a full-width space. Each should get the same answer from the tables as from the word sets. If any mismatch turns up, it probably points to a real bug in the table code, not in these samples.